Deciding each real's output field costs the reading thread a lot while the writing thread waits with time to spare. That decision should move to the writer. The reader should still report overflow, and the files produced must stay byte-for-byte the same.

Today FastRealCell scans the decimal and then decides on the reading thread. It tries TextField, then ExtendedValue, and hands back a double holding either a FieldCell or the value itself. The record batches carry those doubles to the writer, which only formats them. That puts all of the deciding on the reader. I want to split the work. FastCell on the reader keeps the text's M and k packed into a Cell with a nonzero scale. DecideCell on the writer turns that back into the double's bits. DecideCell returns a Cell, not a double, because on 32-bit x86 a double comes back in an x87 register, and that would quieten the signalling NaN of a decided field.

Overflow has to stay the reader's job. So I only defer when k + digits − 1 ≤ 307. Anything larger is decided on the spot and stored with scale 0. Near a tie, DecideCell writes M e k back out and runs ParseReal on it. FastRealCell becomes the two halves run one after the other. ScanRealBy, ScanCell, ReadRecords, RecordBatch and PutValues all move to Cell. The slow ScanField path still yields a double, which gets wrapped with Cell::Of. Tests should check that FastRealCell gives the same bits as before, both for reals near the overflow bound and for tie cases, and that all zero still means the value 0.